The tutorial state in the play field is tested and reset with bare numbers: 0 for "no tip showing" and small integers for tip pages. That makes the tutorial flow hard to read and easy to break. The values should be named, and behaviour should stay exactly the same.

In this file, tutorialStep is set to 0 in the CPlayField constructor and in Reset. IsGemGoalReached compares it with 0, meaning no tutorial tip is active. Elsewhere the class already names kTipBase, kTipBonus and kTipTotem as 1, 6 and 7, but "no tip" has no name. So a reader has to guess that 0 means "none" and not some first tip. The page numbers in PickTip's follow-up table and in SettleAndRefill are also bare numbers. I'll add kTipNone = 0 to the tip enum and give the pages their own enum. Then I'll use kTipNone in the constructor, in Reset, in IsGemGoalReached, and in the other places that clear or test the step: CloseTutorialStep and PickTip.

Every value stays the same, so nothing should change at run time. I'm not adding a strongly typed enum, because tutorialStep is an int32_t compared against these values in several places. Switching the type would ripple through all of them and gives little back.

A test should pin down three things:
- With tutorialStep at kTipNone, playKind 0 and no gems left to collect, IsGemGoalReached is true.
- The same test fails as soon as any tip is active.
- The follow-up pages in PickTip come out unchanged.